The viewer always uses one fixed camera: a 60-degree perspective, the eye 5 units back on +Z, Y up. Models that are off-centre, very large or very small, or authored with Z as up, come out cropped, tiny or lying on their side. I would like an opt-in fitted view, requested with ASEVIEW_VIEW=fit. It should show the model upright with the file's Z up, seen from the front-right and slightly above, centred and filling about 85 % of the starting window. Leaving the variable unset or empty must keep today's view exactly. Any other value should stop the program with status 1.

Right now `reshape_handler` loads `gluPerspective(60.0, aspect, 1.0, 20.0)` and then `gluLookAt` from (0, 0, 5) toward the origin. `display_handler` scales by `MODEL_SCALE` and draws the mesh followed by `draw_extra_vertices`. Those eight vertices have unit-sized positions and share the face batch. Nothing in this path looks at where the model actually lies, so a model far from the origin or much larger than the frustum is cut off.

The fitted state is computed once after loading, using the bounding box of the drawn faces, and stored in globals. In this file I only read them. `display_handler` multiplies `fit_model_matrix` innermost, after `glScalef`. That order makes the existing turns and stretches act about the model's centre rather than about some far-off file origin. The matrix has to be a pure rotation plus a translation. The normals are never renormalised and texture generation is on, so scaling the model would change its sphere-mapped look. Framing therefore comes from the camera instead. `reshape_handler` looks from `fit_eye_distance`, and `fit_projection(aspect)` supplies an off-centre frustum in place of `gluPerspective`. Because it takes the aspect as an argument, resizing the window keeps working. A zero height still skips the projection step exactly as before.

The extra vertices are the awkward part. At fixed unit size they would be far too big or too small next to a rescaled view. So their positions get multiplied by `extra_vertex_scale`, while texture coordinates and normals stay as they are. In the default view that scale is 1.0f. Multiplying by exactly 1.0f leaves every float unchanged, including 0.75f, 1.25f and 0.25f, so the default output is bit-identical. I still need to check which value the fitting code picks for the fitted case. It is probably tied to the model's size.

Other edge cases: a model with no drawable face of any extent keeps the default view, and corners with non-finite coordinates are skipped when building the box. `main` reads the variable before loading, so a bad value exits before any work is done.

Tests should pin down four things:
- With the variable unset or empty, the projection, modelview and extra-vertex positions all match the current fixed values.
- With "fit", the model matrix's 3×3 part is orthonormal, and the box centre maps to the origin.
- Any other value prints the message and exits with status 1.
- An empty model falls back to the default view.